Integer geometry predicates are being hand-rolled over and over. There is the exact 128-bit cross product, the signed-area sum used to orient a polygon, the winding-number point test, saturated box growth and the box-to-index conversion. Each copy carries its own overflow reasoning, and those copies can drift apart. These predicates should live in one shared place so every caller gets the same exact answer. Behaviour must not change.

In the ear-clipping triangulator, orientation comes from a signed area that the function sums itself. Each term is a 64-bit product, and the total accumulates in an __int128 because the sum can pass 2^63. The polygon is reversed when the area is negative. The same overflow argument is repeated elsewhere. exact_cross sits in the contour clean-up header, the viewer's point-in-polygon test has its own 128-bit winding loop, and the offset and cache code each saturate or convert boxes their own way. Several places computing the same exact quantity is how one of them quietly ends up wrong. So I am moving these predicates into one predicates header, and the triangulator calls twice_signed_area(poly) and checks only its sign. Where exact_cross used to live, that header includes the new one, so its existing callers keep working.

The local cross() in the triangulator has to stay as it is. It deliberately forms differences with wrapping 32-bit arithmetic, as the documented ear procedure does. Below 2^31 span per axis it agrees with exact_cross, and for wider polygons it must keep giving the documented wrapped result. Swapping in exact_cross would change output on extreme inputs, so I am only rewording its comment to explain this. A test should pin down that the orientation decision for near-full-range coordinates, where the area sum overflows 64 bits, still reverses clockwise input.